A document window that is shown before it has a form gets no usable tab. A form assigned while the window is hidden does not appear when the window is shown later. Blank placeholder pages that stand in for a missing form are never freed, whether the form is replaced or the window is removed. Windows should always show their current form, or a blank page if there is none, without leaking.

Right now `setVisible` hands `window.page_` straight to `addTab`, even when it is null because no form has been set yet. `setForm` updates `form_`, but when the window is not visible it returns early and leaves `page_` pointing at whatever it held before, so a later show brings up a stale page. When the window is visible and the form is cleared, it makes a fresh `new QWidget` placeholder. Nothing ever deletes that placeholder: not on the next swap, and not in `remove`, because `removeTab` does not delete the page.

My rule is that `page_` is either the form, which its owner manages and this class must never delete, or a placeholder that this class owns. So `setVisible` creates a blank page only when `page_` is null. In `setForm` I record the old page as a placeholder when it differs from the old form. On the hidden path I point `page_` at the new form and delete the placeholder right away. On the visible path I delete it only after the new tab is inserted, so the tab widget never deals with a destroyed widget during the swap. I hold it in a `QPointer` so a page that is already gone is not deleted twice. `remove` deletes `page_` only when it is not the form. If both are null, the condition is false and nothing happens.

Tests should check:
- Showing a window without a form yields a tab.
- A form set while the window is hidden is the one that appears on show.
- Replacing a placeholder with a form deletes the placeholder.
- Removing a window deletes its placeholder but never its form.